The render tool's summary line converts frame counts to seconds with a hard-coded 44100 in several places, and the same number is repeated across the project's tools, tests and benchmarks. The song format should have one stated frame rate that everything uses, so the printed durations cannot drift from what the song actually means.

Main currently divides by the literal 44100.0 to report the rendered length, the file's length, the song's length, the reserve silence and the length of a partial range. Because the divisor is a double literal, every one of those divisions happens in floating point, including kReserveFrames / 44100.0, which has no explicit cast. I am switching these to kFrameRate, the rate the song format now defines as the rate of totalFrames, framesPerTick and event ticks. That constant is an unsigned integer, not a double, so any numerator that is not already a double would silently become integer division and truncate the seconds. kReserveFrames is probably an integer, so it needs an explicit double() cast. The other numerators are already wrapped in double().

The render tool needs the song format header in scope for kFrameRate. It probably already has it through song loading, but that still needs a look. The printed text and format strings stay as they are. A check should confirm that the half second of silence still prints as 0.5 and not 0.0, and that the real-time factor is unchanged.